The builder only enforces its rules while it fills patterns, so a word file that has been edited by hand or written some other way cannot be checked. Wrong questions, answers missing from the bank, misnamed or repeated pattern names, names that give away an answer, and clashing entries in one grid all reach the game unnoticed. The clash rule also lets a two-kana answer sit inside another (ゆき beside はつゆき, いろ beside ギンイロ). I want a `--check` run that reports every such problem in a written set, and I want two-kana containment treated as a clash.

Today `givesAway` lets one answer sit inside another only when the shorter kana is under three letters. The test pins that down by expecting たい and たいよう not to clash, calling a two-letter match chance. In a real grid it is not harmless. ゆき next to はつゆき gives the player half of the longer word, and いろ inside ギンイロ is the same thing across scripts. So I am dropping the length floor and letting `contains` decide on its own. The header comment on `entriesClash` needs to say that answers are compared across kana scripts. The old たい/たいよう expectation flips to a clash, and it moves into a test of its own.

That new test has to show both that the wider rule catches real cases and that it does not go too far. The cases that should clash are ゆき/はつゆき in both orders, hiragana inside katakana (いろ/ギンイロ), and katakana inside hiragana (クジ/あみだくじ). The cases that should not clash are こい/こおり, which share only their first letter, and ゆき/いろ, which share no letter. I also want `clashLists` checked on a small bank, so that each entry lists exactly its partner and an unrelated entry lists nothing.

The bigger gap is checking a written set at all. I could re-run the builder and compare its output, but a hand-edited file will never match the builder exactly. What I want is a separate `wordFileProblems(bank, themes, text)` that parses the file and returns one message per broken rule, and a `--check` mode in the command-line tool that prints those messages. The rules it checks are these. Each line must parse. Each answer must be in the bank, and its question must be the bank's own. No two entries in one grid may clash. Each name must be a theme title or a tag, or one the builder numbered and possibly shortened to fit `kNameFits`. No name may be used by two patterns. No name may give away one of its answers. At least half of a pattern's words must carry a tag its name stands for.

The naming edge cases need care. A trailing number that starts with 0, or is exactly 1, does not count as a builder number. A shortened stem such as たのしい音2 must still match its theme. A narrow theme can share a tag with a broad one, and a name that stands for music alone must not count school words towards its half. So the half rule has to use the tags of the themes the name stands for, not the tag of any theme whose stem happens to match.

The set-check test should build one file that breaks each rule exactly once. It also needs enough filler patterns to reach `kPlayedPatterns`, plus the title pattern and a malformed trailing line. The test then looks for each expected message and requires exactly eight problems, so that stray false reports fail just as missing ones do. Pattern 2 (the shortened numbered name) and pattern 3 (a tag naming itself) are there to prove that valid forms pass.

Finally, the checker has to agree with the builder. `checkBuiltSet` should run `wordFileProblems` on every set it builds and expect no problems. The themed case gains a narrow 旅の足 theme with only the 乗り物 tag, sitting next to 乗り物と地理, so the builder's own naming is tested against the half-of-words rule. In the command-line tool, exactly one of `--out` and `--check` must be given, and the usage text should describe the new mode.